The guest-then-waiter UI tests spell out the same tap sequences over and over. One is the take-away order at a nearby shop: shop, 外卖, 2 people, 中山路10号, submit, confirm. The other opens the guest's order 5001 and adds a dish through 选菜. These sequences are repeated inline in several tests, and the take-away one also appears in a test in another file. Each copy has to be kept in step with the UI by hand. I want these journeys written once and read as one step, with each test's behaviour unchanged, so the tests stay short and a UI change means one edit.

Two tests in this fixture open the guest's order 5001 and put 宫保鸡丁 into its cart, and both repeat the same six lines. One is AfterTheGuestsOrdersTheWaiterOrdersFromTheRestaurantsMen…, which then expects 提交失败. The other is AGuestWhoLeavesWithoutSubmittingLeavesNothingBehind, which then checks the desk. The six lines are: tap 在线服务, wait on 我的订单 and 订单号:5001, tap 选菜, settle, choose the dish. The first test also spells out the whole take-away form for 川味轩. A take-away test elsewhere spells out the same form for 蜀香园, with only the shop name different.

The take-away journey is shared across fixtures, so I'll put it in the common base fixture as takeAwayOrderAt(shop), next to requestsFor. It stops after the alert's 确定 is tapped. Each caller still does its own waiting afterwards: here it is settle() before choosing a dish, and in the menu test it is advance(1) and the answers() check. That is why the helper must not settle by itself. The order-5001 journey is only used in this fixture, so addToOrder5001(dish) belongs here beside choose and submitCart. It ends on choose(dish) and includes the settle after 选菜, because both callers do exactly that. I'm passing the dish in rather than hard-coding 宫保鸡丁. The order number stays fixed because both tests use 5001 and the name says so.

The key point is that the sequence of taps and waits stays exactly the same, including tap versus tapAndWait. The request counts rely on it: carts.size() must equal 3 for the order form and the two carts. The check that getNowDesk() differs from own must also still hold. There is no new behaviour to test. The existing assertions are the proof, and every test should pass unchanged. I'll also check whether other tests not touched here repeat these sequences and could use the helpers.